When an MPEG audio transport stream file is decoded end to end, the audio in its final PES packet is never output, so the result is shorter than what ffmpeg produces. The last packet's frames should be decoded too, giving the full sample count.

The end-to-end test, TransportStreamFileDecodesLikeFfmpeg, feeds a transport stream file through demultiplexing and decoding, then compares the gathered PCM with an ffmpeg reference. Right now it tolerates a short result. It only asks for more than three quarters of the reference and at most all of it, because the demultiplexer holds the stream's last PES packet and nothing forces it out. A PES packet probably counts as finished only when the next one starts, so at end of input the last one is never handed to the decoder. The fix I want is to flush the pending PES packet when input ends, so the decoder gets those frames too.

Relaxing the test further would only hide the loss, so I'm going the other way. The test should demand exactly the reference's sample count and keep the SNR bound above 60 dB. That pins down that no trailing frames are dropped, and also that the flush adds no extra or duplicated samples. Whatever currently drives end of input still needs a look, to make sure the flush path is actually reached in the file case.